Saving a big list to the database is slow. Each chunk of rows in a multi-row write is committed on its own, and on a large list those commits cost several times more than the writing. Large lists should save much faster. A scan running at the same time must still only wait a short while, not for the whole list. A bad chunk must still lose only its own rows and be reported, with every other chunk written. Separately, some callers need to read a value and write the result from it without another thread's statement slipping in between.

Today `execRows` cuts the rows into statements of at most `kMaxRowsPerStatement` rows joined by " union all ". It runs each one through `exec`, which takes the mutex and runs in autocommit. So every chunk pays for its own commit, and that is where the time goes on a big list. The obvious fix is one transaction around the whole list. But that holds the mutex for the full write, and a scan would stall behind it. Instead I group the statements: each group holds `kStatementsPerTransaction` of them, and each group gets one transaction under one mutex hold. The mutex is released between groups, so a waiting scan is held up by one group at most. I build each group's statements with `std::min` on the group end, so a chunk never crosses a group boundary.

The hard part is keeping the promise that a failing statement loses only its own rows. In the new `execGroup`, I open a transaction only when there is more than one statement and `checkConnectionAlive` and `db.transaction()` succeed. I run the statements until the first failure and commit at that point. SQLite normally undoes only the failing statement, so the ones before it stay. If the commit itself fails, as after a disk error that dropped the whole transaction, I roll back and rerun the statements that had succeeded: `next` of them if all went well, `next - 1` if the last one failed. Whatever remains after the failure then runs one by one in autocommit. If the transaction never starts, the same loops run everything individually. An empty `rows` still goes to `exec` with `head` alone, as it does now.

Alongside this, I add `Locked`, which takes the mutex in its constructor and offers an `exec` that runs with the mutex already held. `CDataModif::synchroSql` uses it. The shared row-building moves into `datalist::writeAll`, so the new multi-map list kind and `CDataListe` write the same way. The header comments for `execRows` need to state the grouping, the per-statement loss, and that the caller must not already hold the mutex.

Tests should cover several things. Order must be preserved across more than one group, with the exact row count written. A bad chunk in the middle of a group must lose just that chunk's rows, with the earlier and later chunks present and the return value false. Single-statement groups must work without a transaction. The mutex must also be free between groups, probably checked with a second thread that takes it during a long write.